Files on NTFS or exFAT drives all carry the execute bit, and the shell treats that bit as meaning "this is a program". As a result, a game's manual or any other plain file on such a drive is run, or fails to run, instead of going to the desktop opener as a document. Separately, the wine lookup honours relative PATH entries such as ".", so a "wine" file lying in the launcher's or the game's folder can be picked up. What counts as a program should depend on the file's contents, not on its mode, and wine should be found only in absolute PATH directories.

The shell sorts a requested file into one of three kinds. A file starting with the two bytes "MZ" goes to wine. A file without the execute bit goes to xdg-open as a document. A file with the execute bit is probably handed to the system to run directly. The current IsToldByItsFirstTwoBytes test states this: when GetParam() sets the execute bit, it expects zero opener records for the non-MZ files. That breaks on NTFS and exFAT mounts, where every file has the bit, so a manual.doc or a stray text file is never opened as a document. The mode bit tells us nothing there, so the decision has to come from the file's contents.

The rule I want is this. An ELF file (the "\177ELF" magic) or a "#!" script is something the system runs. "MZ" goes to wine. Everything else goes to the opener as a document, with or without the execute bit. I prefer this to adding a special case for certain filesystems, because detecting the mount type is fragile, and the contents answer the question directly. The prefix checks must need the full magic. A 3-byte "\177EL" or a lone "#" is not a program and must become a document, as must an empty file and one containing only "M". I am adding "Manual", "\177EL" and "#" to the content list so truncated prefixes and a file that merely starts with "M" are covered. The test then expects others.size() opener records regardless of the parameter, each with argc=1 and the game's path, and no lingering children.

The wine lookup has a related weakness. If the shell walks PATH itself and tries each entry, a relative entry like "." resolves against the current directory, which may be the launcher's folder or the game's GameData folder. A "wine" found there is not the system wine. Relative PATH entries should be skipped entirely when searching for wine. If no wine remains, nothing happens. That matches the existing behaviour when wine is simply missing. I still need to check how the lookup is currently done, whether by hand or through execvp. If it is execvp, the shell has to resolve the path itself.

To pin the PATH behaviour down, WithoutWineNothingHappens gets a wine recorder that is moved into the game's GameData folder. The test makes that folder the current directory and sets PATH to bin_ followed by ".". Launching the Windows game must then spawn no children, produce no xdg-open records, and produce no wine records. That shows the relative entry is ignored even when it points straight at a working wine.

For the manual, install_manual gains a perms parameter that defaults to the current owner read/write. ManualGoesToTheOpenerAsItsOnlyArgument passes owner_all so the manual carries the execute bit, as it would on those drives, and must still reach xdg-open as its only argument. The existing callers keep their behaviour through the default.